A server that trickles header bytes slowly can hold a part's connection open for ever during a multi-part download. Each header fragment resets the idle timer, so the idle limit never fires. The idle limit should instead count from when the request went out until the header section ends, so a slow-drip reply gets dropped.

Today readHeaders feeds each received fragment to consumeHeaderBytes. If the section is still open it returns, but only after setting loop.slots[slot].lastActivity to monotonicMillis(). Any server that sends a byte now and then within the idle limit keeps refreshing lastActivity, so the slot never times out. The fix is to leave lastActivity alone while section.inHeaders holds. The timer then keeps counting from whatever last set it, probably the request send, and I should check that. Once the section completes, I refresh the timer as before and go on to acceptPartReply and the body phase. Failures from consumeHeaderBytes still go to partFailed first.

I prefer this over a separate deadline, like the one the blocking tunnel and request paths now use. It fits the event loop, which already checks lastActivity. A test should pin down that a reply dripping headers under the idle interval fails the part once the limit has passed since the send. It should also check that the body phase still resets the timer normally.